The preview's reload-all key re-reads shaders, sync tracks, the camera and pictures, but the music stays as it was when the preview started. To hear an edited score, I have to quit, re-render the music and relaunch, which also loses my place in the timeline. Reload-all should also re-render the soundtrack from the score in the content folder's music directory, and swap it in without losing the current row or whether playback was running or paused. The window title should show when a render is in progress and when it has failed.

Today `Session` receives one `audio::Stream` in its constructor and builds `BassTimer` on it. That stream never changes for the life of the session, and `RunPreview` frees it once `Run()` returns. `TakeKeys` handles `Command::ReloadAll` by calling `reload.ReloadAll()`, and that goes through shaders, tracks, camera and pictures. Nothing in that path touches the audio. So the music is the one piece of content that can't be refreshed while the preview is running.

Rendering the score can take a while, so it must not block the frame loop. I'll give the session a soundtrack renderer member, built from `contentDir + "/music/deepwell.score"`. `Start()` kicks off a render when reload-all is pressed. `Running()` reports whether a render is in flight, and the title shows "rendering the soundtrack" while it is. Each frame, right after `reload.Poll()`, a new `TakeNewSoundtrack()` asks the renderer for a finished stream through `Take(failure)`. I considered folding this into `ContentReload`. It isn't a good fit: the stream is owned by the session, and it is tied to the timer the session drives. The swap belongs next to `timer`.

The swap is the delicate part. I read the current row and the playing flag, then pause the timer so nothing is still reading the old stream. Then I free the old stream, store the fresh one, and rebuild `timer` on it as `BassTimer(stream, kRowsPerSecond)`. After that I restore the row, and call `Play()` only if the preview was playing before. A held preview stays held at the same row. If `Take` reports a failure, I keep the old stream and print the failure to stderr. I also store "FAILED: …" for the title, and it stays there until a later render succeeds and clears it. A call that returns no stream and no failure simply does nothing, which is the usual case on most frames.

Because the session can now replace the stream, the session has to own it. `RunPreview` can no longer free the stream it passed in, since that handle may already have been freed and replaced. So `audio::StreamFree(stream)` moves to the end of `Run()`, and `RunPreview` keeps only `audio::Free()`. The loop leaves through `break` statements that fall through to that free. I should still check whether `Run()` has any other early return that would skip it. Pressing reload-all again while a render is still running depends on how `Start()` handles that. I need to decide whether it ignores the request or restarts the render, and make sure it doesn't leak the earlier result.

A test should pin down four things. First, reload-all starts a render and the title reflects it. Second, a successful render resumes at the same row, keeping the play or pause state it had. Third, a failed render leaves the old music playing and shows the failure. Fourth, closing the preview frees whichever stream is current, exactly once.